Every book probe walks the binary search one entry at a time, and each step is its own seek and read on the file. The last steps land on entries only a few bytes apart, within a single stream buffer, yet each one still costs a full seek and read. Probes should take far fewer file operations without changing what they return. The run of moves for a position must come out whole wherever it lies, including across block edges. A failing seek or read must still cost only the book move, never a partial candidate list.

Today book_candidates does a lower-bound search over [0, n). Each iteration calls read_entry_at, a seek and a read of one entry. It then seeks to lo and reads the run of equal keys with read_next_entry, up to MaxRunEntries. The search takes about log2(n) seek-and-read pairs. Once the range is small, the entries it touches all sit in one buffer, so those last seeks only make the stream drop and refill the same bytes.

I'll keep the single-entry search only while hi - lo is larger than a block of 256 entries (4 KB, one stream buffer). Then I seek once to lo, fread the whole remaining range into a stack array, and finish the lower-bound search in memory with decode_entry. That saves the last eight seeks and reads of every probe. I could read a fixed block around the midpoint or cache the file, but reading exactly [lo, hi) keeps the invariant simple: the answer lies in that range or equals hi. After the fread the stream stands right after the block. The run loop can then take entries from the block while i < block_end and call read_next_entry past it, with no second seek. The old "fseek in collection" goes away, and the one remaining seek reports as a binary-search seek.

Edge cases. When n is at most 256 there are no single reads and the block is the whole file. When n is 0, block_bytes is 0 and a zero-byte fread returns 0, which counts as success, so lo == n gives NotFound. The lower bound can land exactly on block_end. Then the run starts past the block and read_next_entry picks it up from the stream's position. A run can also start inside the block and spill past it. In that case some moves are already listed when a later read fails. I clear out.count and out.total before reporting, so a failure never leaves a partial list behind.

The fault-injection stream in the tests counts calls. Because the number and size of calls change, failing only the n-th call no longer models much. I'll make seeks or reads fail from the n-th call on, like a disk that stays broken, and check that every failure point still gives no move and that the next probe works. The truncated-book fuzz test should also count Found results on the full book. Otherwise a search that quietly returns NotFound everywhere would pass.

The key test is a 700-entry book with a five-entry run placed at every offset. With 700 entries, some single reads happen, and the block's edges fall before, inside and after the run at different offsets. The assertion is that the run comes out whole and in order every time.